The test that checks whether the point and mesh transforms report a memory shortage the same way is not reliable. Each case runs on a fresh thread where every allocation fails from the start. That thread then has to build its whole coordinate engine without memory, and the engine can end the whole process instead of returning an error. When that happens the test run dies rather than reporting a failure. The test should keep checking the same answers and statuses, for the single-point cases and the row form, without letting the engine take down the test binary.

Today `onThreadWithoutMemory` starts a thread, installs a `FailingAllocation` that fails the first allocation and every later one, and only then calls `transformPoint` and `transform`. The same thread therefore builds its coordinate engine from nothing with no memory at all. The row-form check in `BothClassesTellAShortageAlike` does the same. The expectations are sound: the point transform and the mesh's exact path should give `kErrOutOfMemory` or `std::bad_alloc`, and the stored centres and matrices should still succeed. The trouble is where the failing starts. The sibling tests now note that the engine may end the process when an allocation of its own fails. A fresh engine made entirely without memory is the surest way to reach that.

I see two separate needs. The first is to stop testing engine creation by accident. I'll add `makeThreadEngine`, which converts one point between EPSG:32633 and EPSG:32632 while memory is still available, and call it on each thread before the failing allocation is installed. I use a different pair of systems on purpose. The thread then has its engine, but the pair the test cares about still has to be made under the shortage, which is the case being judged. Warming up with the test's own pair would probably let the later call succeed without allocating, and the point case would no longer show a shortage.

The second need is that the engine may still end the process while it makes that pair without memory. For that I'll wrap the cases in `runForkedTrial`, from the `ForkedTrial.h` that the mesh and row-driver tests now use. I'll judge the outcome by what `ForkedTrial.h` defines, and I still need to check exactly how it classifies the ways a child can end. Simply skipping the out-of-memory cases would be the alternative, but that drops the comparison this test exists for.

Running in a child changes how failures are reported. gtest `EXPECT` calls made in the forked child won't mark the parent's test as failed. So inside the trial I'll compare each case myself, `printf` a line for each mismatch giving the case name, transform value, status and x, count the mismatches, and return that count. The parent then only checks `end.kind == TrialEnd::kPassed` and streams `end.report`, which presumably carries the child's output.

Some edge cases need care. The check that outputs stay untouched (x still -7) applies only when the expected status is nonzero, so the mismatch test keeps the `!k.status ||` short-circuit. For the row form, the single-pixel call on a centre row must give `kSuccess` with flag 0. The eight-pixel call between centres must give `kErrOutOfMemory` with all eight flags set, which I'll test with `std::all_of`. The whole row form moves inside the same trial, and its thread also calls `makeThreadEngine` first. I also need `<cstdio>` and the `ForkedTrial.h` include.

The test should pin down the same table as before. The point case gives -1 and `kErrOutOfMemory`. The mesh's exact path gives -1 and `kErrOutOfMemory`. The stored centre and matrix cases give 1 and `kSuccess`. Outside the box gives 0 and `kErrCoordTransformFailed`. The row form behaves as described above. The only parts that should differ are the child process and having a usable engine before the shortage starts. The comment on `Answer` needs updating to say that the thread has its engine but meets the pair while every allocation fails.